A very long line, for example a whole file pasted into a report, does not print correctly. This is worst in a print that counts its pages and so measures its lines at several font sizes. The font's width for such a line comes out wrong and small, so the line looks short enough to fit one row. It should instead wrap across as many rows as it needs. A report must keep every character of every line, however long, including the lines before and after it.

Today every width decision in the line printer outside `fitting` goes through a single horizontalAdvance call on the whole text it measures. That covers `rows` deciding whether a line needs splitting and whether the indent is too wide, `markOrdinary` collecting widths and flagging ordinary lines, and `overflow` measuring at each candidate scale. The font metrics sum widths in a fixed-point value. On a line of some hundred thousand characters that sum overflows and wraps to a small number. So `rows` returns the line whole as one row, and the ordinary and overflow logic is misled too. I'll add one helper that measures any text in pieces of 1024 and adds the results in a double. It steps back one character when a piece would end on a high surrogate, so a pair is never split. Every one of those call sites goes through it. Patching only `rows` would leave the scale search in counted-page mode still judging by the wrapped width. Short texts still take a single call, so their results shouldn't change. `fitting` probably measures bounded prefixes and needs a look, but not this fix.

The test builds a text of at least a million characters from numbered chunks, so a lost or reordered stretch shows up. It prints that text between two short lines, on A4 landscape with counted pages and an 8-point Courier New font. It then checks that the PDF text of all sheets, joined with whitespace stripped, equals "prima", the text and "dopo" in order.